Typing a very large data count, such as 99999999999, into the data-count field is rejected as if it were not a number. The old value comes back and no limit message appears. Such text should be read as a number that exceeds every limit, so the user is told why it was refused.

Today the editor checks the typed text with isCanonical, which compares the text to decimalText(decimalValue(text)). decimalValue returns a 32-bit value that saturates. Any numeral beyond that range therefore fails the comparison and falls into the "not a number" branch, which quietly restores command.dataCount. I need a check on the written form alone that ignores size. That means an optional minus, then only digits, and no leading zero unless the text is exactly "0". "-0", "012" and "" fail, and "99999999999" passes. Widening decimalValue would be the other route, but it has other callers, and any width has a limit somewhere.

In the editor I switch that branch to the new form check. I keep isCanonical to detect "beyond the type" and treat that case as over the limit. The limit may be absent, so the message lookup needs a null guard. A test should cover the oversized numeral, "-0", and a leading zero.